The search dialog and the booking list dialog each carry their own copy of two routines. One jumps to a given booking, selects its row and scrolls to it. The other re-sorts the journal rows after a column header click. Both should live in one shared place beside the journal model, so the dialogs behave the same and cannot drift apart.

TSuchDlg::BuchungWaehlen and TBListeDlg::BuchungWaehlen are identical today. Each looks up the row through ZeileVon, returns false if the booking is absent, then sets the current index, calls selectRow and scrollTo on the table. The header-click handlers are also duplicated. They copy Zeilen(), run JournalSortieren with JournalFormatVon(dm_) and hand the result back through Setzen. I am moving the sort into a TJournalModell member, Sortieren(spalte, absteigend). The model already holds dm_ and its row list, so the dialogs only pass the column and the direction. The setter still goes through Setzen, so the reset behaviour stays as it is. The baut_ guard and the sort indicator stay in the dialogs.

For showing a booking I am writing a free function, BuchungZeigen, that takes a QAbstractItemView, not QTableView. Nothing in it needs the table type, and it lets any journal view use it. selectRow exists only on QTableView, so I am selecting through the selection model with ClearAndSelect | Rows, which should give the same selection. The header now includes QAbstractItemView and forward-declares the model. A test should check three things: an unknown nr returns false and leaves the view alone, a known nr becomes the current, selected and visible row, and Sortieren matches the old JournalSortieren result for both directions.